Three manager test files each carry their own private copy of the same helper. The helper clears the display-related environment variables so the engine the manager starts runs without a window, and restores them afterwards. The copies already differ in comments and formatting and can drift further apart. Tests that need a window-less engine should share one definition, so any fix reaches every test at once.

In this template-edit test file, an anonymous-namespace class EngineWithoutWindow saves QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in its constructor when they are set. It unsets all three and puts back the saved ones in its destructor. The wizard and manager test files define the same class with their own comments and brace styles. The fullest explanation is the manager test's comment: with a window, even on the offscreen platform, a box the engine shows would wait for a click that never comes.

I am moving the class into a shared tests/support header under tallix::testing. That is where ReadFileBytes and WriteFileBytes already live. Each file includes the header and adds a using declaration, so call sites such as builtInTheDialogRunByTheEngine stay as they are. In the manager test I keep the anonymous namespace, because PrepareEngineRun still lives in it. The behaviour has to stay identical: variables that were unset before must stay unset afterwards. No new test is needed. The existing engine-run tests in all three files should pass unchanged.